The option parsing for --default-mode and --volume is hard to read and review. --default-mode splits its WIDTHxHEIGHTxBITS value by hand with chained index arithmetic, and the --volume handler special-cases "0" with an early return built on a comma expression. Please make both read plainly while keeping what users see the same: the accepted values, the stored results, and the error messages "--default-mode needs WIDTHxHEIGHTxBITS, such as 640x480x32" and "--volume needs a volume from 0 to 100".

SetDefaultMode turns every 'x' into a space. It then finds the first and second spaces, rejects the value if there is no second space or if a third follows, and checks the three substrings with IsModeWord. The logic is correct but hard to follow. I plan to count the spaces, require exactly two, and pull three words from an istringstream, each checked with IsModeWord. Empty fields such as "640xx480" or a leading 'x' still fail, because the extraction runs out of words before the third. One difference needs a look: the stream splits on any whitespace, while std::count only counts ' '. A value like "640x480x32" followed by a tab would probably now pass, and o.default_mode keeps words as they are, tab included. I need to check whether such input can reach here, or whether IsModeWord was what rejected it before.

The --volume lambda returns early for "0" through a comma expression. SetCount cannot handle 0 because a count is never 0. I will fold that into one flow: percent starts at 0, problem is empty when v is "0" and otherwise comes from SetCount, and o.volume is set from percent. "0" still gives volume 0 with no error. Tests should cover 640x480x32 being accepted and stored with spaces, malformed modes (too few or too many parts, empty parts) returning the message, and --volume for "0", "100", values over 100, and non-numbers.